Each fuzz process creates a temporary game folder and never deletes it. A campaign that runs many short fuzz processes leaves one folder behind per process and can fill the disk. The folder should be gone when the process that made it exits.

MakeGameFolder creates a unique directory with mkdtemp under the system temp path. It lays out a "mass:" tree with an ov1 subfolder inside it and keeps only the derived mass path in fuzz.mass. Nothing ever deletes that directory, so every process leaves one behind. I want cleanup tied to process exit, so I'll register an atexit handler once the folder exists. The early return on a non-empty fuzz.mass means it is registered only once. The handler needs the root path, not the "/mass:" child, so I'll keep the mkdtemp result in its own string. It calls remove_all with an error_code so a failure at exit can't throw. Abort or a crash won't run atexit, and that's acceptable. The bench server's temp folder has the same leak and should get the same treatment, with a static buffer so the lambda can reach it. A test should check that the folder is gone after a normal exit.